Each Qt Quick Test runner in the test suite carries its own copy of the same setup. Every copy has a message handler that makes any QtWarningMsg fail the run and ignores the XDG_RUNTIME_DIR note, and every copy publishes a Fixture singleton to QML under Zephyr.Test. The copies have already started to drift: the web-view runner also tolerates the web engine's value-type notes, and the others do not. Runners should share one definition of this behaviour, so that a fix or a new exception only has to be made once.

In this runner, applicationAvailable installs failOnWarning through qInstallMessageHandler and keeps the previous handler in a file-local g_previous. It forwards every message to that handler. On a QtWarningMsg it prints "FAIL: a warning was printed" and calls std::_Exit(1), except when the message mentions XDG_RUNTIME_DIR or the "nor default- and copy-constructible" text that Qt 6.4's web engine module emits on import. qmlEngineAvailable adds the qrc:/ import path, creates the Fixture, and registers it with qmlRegisterSingletonInstance as Zephyr.Test 1.0 Fixture. The other runners repeat this almost word for word, but without the web-engine exception.

I'll move both pieces into one shared helper header. Each runner then calls QmlWarnings::failOnWarnings() and assigns m_fixture from QmlWarnings::publishFixture<Fixture>(engine). The template has to return the owning pointer so that cleanupTestCase can still reset it. Ordering matters in the runner that adds an image provider from m_fixture->main(): the fixture must exist before that call. The registration itself can move ahead of it without harm.

The open question is the web-engine exception. Either the shared filter keeps it for every runner, or it becomes opt-in. Tolerating a harmless note everywhere is probably fine, but I need to check that it hides nothing real. With the duplicated code gone, the cstdio and cstdlib includes are no longer needed here. A test should pin down that an ordinary warning still exits with failure, that the two tolerated messages do not, and that QML can still resolve Fixture from Zephyr.Test.